When the Processing algorithm runs from the QGIS toolbox with "Open output file after running" checked, the output should appear in the project just as it does after a dialog run: under the layer name the run gives it and graduated on pctIS. Today it appears under a file-based name with a default style. A GeoPackage output may not load at all, because the written file is not the path that was given. A run also replaces QGIS's own GDAL error handler for the whole process. The help link misses help pages installed beside a profile plugin.

Right now `ImperviousByZoneAlgorithm` leaves loading to Processing. The destination from `parameterAsOutputLayer` sits in the context's layers-to-load map under that path, with Processing's default details. So whatever QGIS loads is named after the file and gets default symbology. If the run writes a GeoPackage, the file that is actually produced, `shapefile` in `processAlgorithm`, can differ from the destination key. In that case the queued entry probably points at nothing useful. The dialog path names the layer from `result.outputLayer->name` or `request_.layerName` and styles it with `ApplyOutputRenderer`. The toolbox should match that.

Processing already offers the right tool: a `LayerDetails` entry with `forceName` and a `QgsProcessingLayerPostProcessorInterface`. The post-processor runs on the main thread after the layer is in the project, which is the only place a renderer may be touched. I'll write a small `OutputStyler` that applies `ApplyOutputRenderer` to a vector layer. It skips any layer that already carries a graduated renderer on pctIS, so a style the output brings with it is not redone. The timing matters. The real path and the final name are only known after `model::Run`, so the entry has to be added in `processAlgorithm`. Adding it in `prepareAlgorithm` would not work anyway, because on the threaded path entries added there are probably lost. So `prepareAlgorithm` only records which project the user wanted (`loadInto_`) and removes the default entry keyed by `destination_`. `processAlgorithm` then adds the real one for the produced file. For that, `buildRequest` must store the destination in a member, `processAlgorithm` needs its context parameter named, and the header gains `loadInto_` and `destination_`. If nothing was queued, `loadInto_` stays null and nothing loads, which respects an unchecked box.

Then GDAL. `EnsureGdal` currently calls `CPLSetErrorHandler(CPLQuietErrorHandler)` once, process-wide. Inside QGIS that silently swaps out the host's handler for the rest of the session. The fix is a scoped, per-thread guard, `host::QuietGdal`, that pushes the quiet handler and pops it on destruction. `EnsureGdal` then only registers drivers. Since the stack is per thread, every thread that calls GDAL needs its own guard. That means `ParallelFor`'s workers, `processAlgorithm` around the run, the dialog's `runDialog`, and the CLI's `main`, where quiet for the whole process is still what we want. GDAL still records the last error, so `LastGdalError` keeps working.

The help URL builds on `ExtensionFolder()/help` directly. A plugin installed in a profile keeps its pages beside the library, so `helpUrl` should go through `support::HelpFolder`, the same lookup used elsewhere. That lookup now also considers the plugin's own folder. Its rule test gets a case where the plugin folder's help wins over the shared one, while the extension folder's own pages still win over both.

Edge cases. The styler gets a generic `QgsMapLayer`, so I cast and do nothing for non-vector layers. A batch run reuses one algorithm instance per run through `prepareAlgorithm`, so `loadInto_` must be reset every time rather than left over from the previous run. The `queued.contains` check does that. If the run throws, no entry is added.

The Processing test should pass `OUTPUT` as a `QgsProcessingOutputLayerDefinition` bound to the project, for both the shapefile and the GeoPackage run. After the run, the test harness should load the queued layers the way the toolbox does and call the post-processor. It then checks that the project holds exactly one layer named "medium" and one named "scenario", each with a graduated renderer on pctIS. The test should also install its own CPL handler before the runs and expect to get that same handler back afterwards. Since the harness now opens the outputs as layers, I'll also scan /proc/self/fd for descriptors to deleted files, to catch anything held open past its removal.